Log messages that quote damaged text, such as a script compile error near a flipped byte, currently put raw non-printable or non-ASCII bytes into the log and the debugger output. The log should stay readable text. Multi-line messages with tabs must still read as before. A caller that searches the log for a quoted name should still find it.

Today Log::AddLine formats the time, the severity field and the message straight into the kept line and sends that line to DebugOutput. Whatever bytes the message carries land in the log unchanged. The message-only path in Emit after the log has ended does the same. The cause is that nothing filters the message, so I escape it where the line is built. Every byte outside 0x20–0x7e becomes a lowercase \xNN. Newline and tab are exempt so that messages of several lines, like a script's table dump, still read as before. Carriage return and DEL get escaped.

Once lines are escaped, HasLineSince would no longer match a raw needle. I escape the search text the same way before comparing, and I update the header comments to match. A test should check that a message with 0xe9, 0x01, 0x7f and \r comes out escaped. It should check that newlines and tabs pass through, that the debugger output carries no raw byte, and that HasLineSince still finds the raw text.